The command-line tool ignores the language the user asks for. It runs headless and always shows its words, numbers and dates as designed. The chosen language ("id" or "en") should take effect there too, the same as in the GUI's language menu, so its output matches what the user expects.

Today this main sets up an offscreen QGuiApplication and then runs the command. It never installs a translator and never sets a locale, so command.language goes unused for output. The GUI's LanguageMenu::Apply does all this inline: it sets the calendar's date language, calls words::UseLocale, and loads :/i18n/ondulix_<code>.qm into a translator it keeps. Copying that block into main would make two copies that can drift apart. Instead I move the shared part into words::UseLanguage(code, translator). It sets dates, locale and the program translation for "id", "en" or an empty code, which means as designed, and it returns false for a code that has no translation. LanguageMenu keeps only the Qt-dialog translator and passes its own m_program in.

In main the QTranslator has to outlive the work, so I declare it right after the application object and keep it in scope until the end. I ignore the return value for now. A bad code probably just leaves the words as designed, and whether to warn about it still needs a look. A test should check that "id" yields Indonesian words and dates, "en" English, an empty code the designed output, and that an unknown code returns false.